A few spots in the subdivision draw test fixture are not laid out the way our formatter wants. These are the range-for over the animation tuples in the setup, one long GLSL string piece in the skinning effect body, and the initializer of the `skin` semantic string. Running the formatter over the file rewrites them, which adds noise to unrelated reviews and fails a formatting check. I want the file to match the formatter's output exactly, with no change in behaviour. Every string literal must produce the same concatenated text, and every loop must still visit the same tuples.

The fixture setup loops over a braced list of three `std::tuple` values: up.anim, tiphidden.anim and allhidden.anim. Each tuple holds a path, a y value and two flags. Right now the first two tuples sit together on the line after the `for`, and the third sits on its own continuation line. In `AnOrdinaryBatchAfterTheSubdivisionMeshDrawsCorrectly`, the `body` string is built from adjacent literals, and the piece ending in "varying vec2 v_uv;" runs past the column limit. The `skin` initializer is aligned with its continuation literals under the opening quote. All three differ from what the formatter produces, and that is the whole problem. Nothing about the test logic is wrong.

I plan to apply the formatter's layout by hand, or just run it. The tuple list goes one tuple per line, aligned after the opening brace on the `for` line. The long shader literal gets split into two adjacent literals, "…varying vec2 " and "v_uv;". The `skin` declaration gets its value on the line after the `=`, indented as a continuation. I prefer this to reflowing by taste, because anything other than the formatter's exact output would just be rewritten again on the next run.

The key edge case is the literal split. Adjacent string literals concatenate at compile time, so the GLSL text must stay byte-for-byte identical. The trailing space after "vec2" has to stay on the first piece, so the result still reads "varying vec2 v_uv;" and not "vec2v_uv;", which would break shader compilation. The `skin` pieces need the same care: their text and order must not change, and the later loop still appends a "technique " block per name from the `body`. The structured binding `[path, y, tip, root]` and the tuple contents keep their order and values, so `pose(anim, y, tip, root)` gets the same arguments.

No other code has to change here. Other files may be reformatted in the same pass, but that is separate work. No new test is needed. The existing OsdDraw tests should pass unchanged, which confirms the shader source is still identical, and a clean formatter run on the file should report no diffs.